The sources drift from one consistent layout. Trailing comments, wrapped calls and short function bodies are laid out by hand in different ways, so running the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the TConsolePort declaration, the member fields carry trailing comments (the table, the field list, --all, --yes, the dialog's chosen file, MemoToStdout, RawText). They are padded by hand to a column further right than the formatter uses. RawText sits after a block comment, so the formatter treats it as a separate alignment group. That means its comment belongs two spaces after its own declaration, not lined up with the group above. Other files have the same drift: wraps that do not use the full line width, and one-line functions spread over four lines.

I am applying the formatter's result as it is rather than hand-tuning alignment, because any manual choice would be undone on the next run. Nothing semantic may move: the member names, their defaults (false, nullptr) and the comment text stay the same. There is no behaviour to test. The existing tests and a build are enough, along with checking that a second formatter run leaves everything unchanged.